Large numeroskops with many thousands of titles are slow to build and copy because every title is a separate heap allocation, and the name index adds more allocations of its own. I want titles stored more compactly, so that building, copying and assigning a big numeroskop costs a handful of allocations rather than one per title. Behaviour must not change: adding, updating, deleting, renaming, finding by name, GetTitle, TitleAt and Equals must all give the same results as now, both below and above the size at which the name table is used.

Right now m_titles is a vector of unique_ptr<TPT>, so each title lives in its own heap block at an address that never moves. The name table m_byName holds raw pointers to those blocks. That makes maintenance easy. AddOrUpdateTitle pushes a new pointer, adds it to the table if one exists, and then calls IndexTitles. IndexTitles rebuilds only when the bucket count falls below the number of titles. DeleteTitle removes the one key from the table before erasing. The price is one allocation per title on top of the vector, and copying through Assign repeats that for every title.

I want to store the titles by value in a std::vector<TPT>. The catch is that the table's pointers then point into the vector's buffer. They go stale whenever push_back reallocates, and erase shifts every later element down, so their addresses change too. The bucket-count shortcut in IndexTitles is no longer valid. A table that is big enough can still hold dangling pointers, so IndexTitles must always rebuild from scratch when it runs. In AddOrUpdateTitle I will record data() before the push. If the table exists and the buffer did not move, the new element's address is stable and I add only that one entry. Otherwise, once the count is above kTitlesWithoutTable, I rebuild. This also covers the first crossing of the threshold, when there is no table yet. Because vector growth is geometric, full rebuilds happen only on reallocation, so the total cost stays roughly linear. In DeleteTitle, removing a single key is not enough, because everything after the index has moved. So I erase and then reindex if a table exists. IndexTitles probably drops the table again when the count falls back to the threshold.

The by-value layout changes a few other things. FindTitle is const but returns a non-const TPT*. When it walks the vector it must const_cast the element's address. Through the table it gets the pointer directly. Assign, GetTitle, Equals and TitleAt in the header drop the dereference. ReserveTitles starts to matter, because a reserve avoids the reallocations that force rebuilds. One thing needs a look: whether THashList copes when many entries are added to a table sized at an earlier, smaller count without any reallocation, for example after a large reserve. Another is whether any caller holds a TitleAt reference across an add. Such a reference used to survive an add, and now it can dangle. RenameTitle also needs checking, to be sure it still updates the table key correctly with the new storage.

The table itself still allocates one entry per insert, and it gets rebuilt more often now. So in the hash list I pool entries in growing blocks and keep a free list. ClearEntries then just drops the blocks.

Tests should add titles one at a time past kTitlesWithoutTable and across several reallocations, and find every name after each step. They should delete from the start, the middle and the end, then find every remaining name and confirm the deleted one is gone, including when the count falls back under the threshold. A copy made with Assign should compare Equal. Updating an existing name should change its value without adding a title.